Several kernel source files, including the colour-correction one, fence their kernels inside a special per-file compilation region. The aim is for these kernels to build under the project's normal settings like the surrounding code, with unchanged LUT and gain/bias output.

Right now the colour-correction file includes lumeth2/opt_kernel.hpp and wraps color_lut_packed and color_gain_bias_tables between L2_KERNELS_BEGIN and L2_KERNELS_END. The macros probably switch compiler options on and off around the kernel bodies. color_kind_is_lut and the bindings already sit outside the region. I plan to delete the two markers and the include here and in the sibling kernel files: the decoder row filler, the tempo WSOLA file and the pixel-packing file. That is cleaner than turning the macros into no-ops, because a no-op would leave a confusing header that does nothing.

Before I do this I need to check whether anything else still depends on opt_kernel.hpp. In particular, the tempo file uses L2_GRID_CLONES, so I must confirm where that macro is defined and that it still resolves once the include is gone. If nothing else uses the header, it can probably go too. The kernel code itself stays as it is. Tests should pin color_lut_packed output and the tables from color_gain_bias_tables, including the edge values 0 and 255. The other moved kernels need a clean build and bit-identical results as well.